The details list and tray tooltip show which network we are on, but not how much of that network's own plan is used. Users on a capped plan want to see "4,02 z 5,00 GB do 12 grudnia" next to the network, and have it keep up as traffic grows.

Right now `ShowNetwork` only receives the `platform::Network` and forwards it to `m_details.ShowNetwork`. The meter calls it only when the network itself changes, so nothing about plan use can reach the display. The plan-use wording already exists as `PlanUseText` in the limits code, where it is used for notices. I'll move it into the presentation layer so both notices and displays format it the same way. The display interface's `ShowNetwork` then gets a second argument, an optional plan use, which is empty when the network has no plan of its own in force. The meter decides when to push; my guess is it should throttle to about once a second, so the tooltip isn't rewritten every tick.

In this display, and in `MainWindow` as well, I format the optional into text with the display's own `m_decimalSeparator`. An empty string means no plan. `DetailsList::ShowNetwork` has to accept that text, and that still needs a look. Tests should pin three things: the GB/MB switch at 1024·1024 kB, negative use clamped to zero, and an empty string when there is no plan.